When a box's logo variant is chosen from the photo's own pixels, the photo gets decoded twice: once to read its pixels and once more to compose it. Decode each photo only once per product, and let a run reuse that memory across products rather than allocating afresh each time.

Today a composition always streams its photo from `photo_path`. The step that picks a logo variant from the garment's pixels also needs the photo, so the same file is read a second time. I plan to decode the photo whole once and hand that image to the composition through a new `photo` field, used when it is not null. The colour step moves into `photo_bands()` so that both sources, file or memory, go through the same sRGB and band handling. To avoid a fresh large allocation per product, the job carries a shared `photo_buffers` pool. The export controller creates a default one. The threaded render sizes its pool to `max(1, run.jobs)`.

The edge cases are a pool of one while two photos are still alive, and pixels that outlive their pool. A test should check both of these and the reuse of a returned buffer. It should also check that composing from the memory copy matches streaming exactly, including alpha for outputs.